The fuzz harnesses check their findings with a plain function call, so every failure message is built with string joins and quoting on every input, even when the check passes. That costs fuzzing throughput. Messages should be built only when a check fails, with no loss of the failure reports.

Here the command-line harness calls fuzz::check(condition, message) twice. The message is an ordinary argument, so C++ evaluates the string concatenation, for example std::string(want ? "refused " : "allowed ") plus where, before the call on every input. The same pattern runs through the URL, link, HTTP and control-file harnesses, one of them inside a loop over every byte. A macro can test the condition first and build the message only on failure. It probably also lets the report carry the file and line of the check. Passing a lambda for the message would also avoid the cost, but it would clutter every call site.

The macro must expand to exactly one statement, probably wrapped in do/while(0). It sits unbraced after `if (!got)` here and as the body of a for loop elsewhere, and an else must not attach to the wrong if. The `where` string is still built on every input either way. The shared fuzz header needs the macro, and whether fuzz::check stays needs a look. A test should show that a failing check still stops with its message, and that a passing check never evaluates the message expression.